The fiber command keeps its parameters in the shared session object: its bound inputs, the `ndraw` override, the input check, the distribution display, the run itself and the cost estimate all read or write the session's fiber settings. Any task can then see, or be affected by, fiber values that belong to a different call. Each fiber call should carry its own fiber parameters, and everything in that call should work from them: binding, checking, running and cost estimation. Behaviour and outputs of the fiber command should not change. The US map and population tasks are being moved the same way.

Right now `RunFiber` works entirely through `Session& s`. `ApplyFiberRunSettings` writes `ndraw` into `s.fiber.nDraw`, and `CheckFiberInputs(s, s.fiber)` validates the session copy. `ShowDistribution` and `FiberRun` take only the session, host and sink, so they probably read `s.fiber` internally. The declared inputs bind through `BindField(..., &Session::fiber, field)`, and the cost lambda computes steps per run as the step count for `t_end_ms` at `s.run.dt`, times `s.fiber.N + 1.0`. Because of this, fiber parameters are really session-wide state and not inputs to one call.

The fix is to keep fiber parameters in the per-call input set, `call.in` of type `TaskInputs`, as its `fiber` member, `call.in.fiber`. Binding will target `&TaskInputs::fiber`. `ApplyFiberRunSettings` will take the `FiberInputs&` to write `nDraw` into, while still writing the record mode, `NP0`, and the soma stimulus into the session, because those stay session state. `RunFiber` takes a const reference `in` to `call.in.fiber` before applying the settings. That is fine because it is a reference, so the check and the run see the updated `nDraw`.

I could leave `ShowDistribution` and `FiberRun` pulling fiber values from the session. I will pass the `FiberInputs` explicitly instead. The map task now hands `call.in.fiber` to `MapUS` for the distributed model, so the fiber code has to work from a caller-supplied struct anyway. Passing it explicitly also makes the dependency visible at each call site. This means those two functions and `CheckFiberInputs` need matching signatures in the fiber module, along with anything else that reaches `s.fiber`, and those callers still need a look.

The cost lambda gets the new three-argument form, `(const Session&, const TaskInputs&, const TaskValues&)`, and reads `in.fiber.N`. It still takes `dt` from `s.run`. For the estimate to be right, the task framework has to fill `TaskInputs` from the bound values before it calls `cost`, and it has to pass the same instance that `run` receives. I need to confirm that ordering in the framework. `CheckFiberInputs` must also keep running before `ShowDistribution` and before `FiberFiles` opens anything, so a bad input still leaves no files. The existing catch that cleans up after a failed run stays as it is.

Tests should pin down four things. First, setting a bound fiber input such as `N` lands in `call.in.fiber` and changes `stepsPerRun` by the `N + 1` factor. Second, the `ndraw` value reaches the run through the per-call struct. Third, an out-of-range fiber input is rejected before any profiles or ends file exists. Fourth, a fiber call and a map call sharing a session do not leak fiber settings into each other. Comparing fiber output before and after the change with identical arguments would confirm that behaviour is unchanged.